The CLI transfer tests that interrupt a running transfer check what the virtual radio received by sleeping a fixed 100 ms and then reading its buffer. That is a guess. On a slow or busy machine, bytes the child wrote just before exiting can still be on their way through the virtual serial link. The checks can then pass when they should fail, or fail when nothing is wrong. These tests need a reliable way to know that everything sent has arrived before they count it. Test names should also make clear which ones depend on a paced line.

Two tests in this file look at the bytes the radio received after the CLI child is cancelled with SIGINT. InterruptCancelsWithoutTheEndByteOrAFile waits for the child to exit, sleeps 100 ms, takes m_Radio.ReceivedBytes() and checks that no 0x62 appears after the first nine bytes. InterruptEndsALongWaitForAnAcknowledgement polls until 7 + 1 + 1 + 20 bytes have arrived, sleeps another 100 ms, sends SIGINT, and after the exit asserts that the total is exactly that count. Both sleeps are guesses about how long the link takes to drain. The first test's claim, that no end byte was sent, can pass simply because a late end byte has not arrived yet.

I want a barrier instead of a timer. Once the child has exited, I push a known marker through the same port link and collect what the radio received up to that marker. Anything the child wrote lands ahead of the marker, so the set of bytes is complete and needs no tuning. This lives in the shared virtual radio fixture as ReceivedBeforeMarker(m_Radio, link), so other suites can use it. It returns an optional: if the marker never shows up, the test fails cleanly on ASSERT_TRUE and never compares a partial buffer. Making the sleep longer would only make the race less likely and every run slower, and it would still prove nothing about the end byte.

In the acknowledgement test I also drop the 100 ms pause before kill. The poll already shows that all 29 bytes are out, and the point of the test is that SIGINT ends the wait well inside the 4 s deadline, far below the capped 10 s. The exact-count check now goes through the marker, so it catches any extra byte sent after the interrupt, which the old read right after waitpid could miss. The exit-code and deadline checks stay as they are.

One edge case: the first test still indexes from begin() + 9, which assumes at least nine bytes arrived. That was already true before, and the paced line makes it hold, but I should keep it in mind. The marker itself must not count, so the helper has to return only the bytes before it. I'll confirm that when I write it. The helper needs <optional> here and the fixture header included.

The first test depends on pace9600 to keep the read running long enough for the interrupt to land mid-transfer. I'm renaming it to say "AtLineSpeed" and adding a comment on why. I'm doing the same for CancelledWriteAllSaysTheRadioIsPartWritten in the test-mode link suite, so tests that rely on a paced line are easy to spot. The tests should then pin down three things: no end byte after the header, the exact byte count at cancellation, and no output file.